The same accurate branch-integral wrapper, G_y(s) = s·F(1/n, 1; 1 + 1/n; y·sⁿ), is copied in several places. The Python Loop binding also draws accurate records with the default branch integral. I want one shared accurate version that every caller, including the Python loop, can use.

Right now the wrapper that evaluates s times Hyp2F1(1/n, 1, 1/n + 1, y·sⁿ) is written out at least three times. One copy is the anonymous AccurateBranchIntegral behind BranchIntegralFor. Another sits inside a local BranchIntegral after its early-return special case. A third is a lambda in ModelLoop. Each copy catches accurate::DomainError and returns std::isfinite(value). Besides that, the Python Loop binding calls LoopOf(bw, points) even when options.accurate is set, so an accurate solve is drawn with the ordinary branch integrals.

I'll declare BranchIntegral in the accurate header next to Hyp2F1 and define it in the accurate namespace. Its signature must match BranchIntegralFn so BranchIntegralFor can return it and it can be passed straight to LoopOf. I'll mark it noexcept because it catches DomainError internally. The caller that special-cases its input first should keep that early return and delegate only the rest. Tests should check that refused arguments and non-finite values return false without throwing. They should also check that the accurate Python loop matches ModelLoop's branches.